Triangle set-up in the rasteriser costs too much for small triangles. The commonest case, with the SSE2 loops and a stage whose only channel is a diffuse colour, pays for general per-channel plane loops, an out-of-line plane builder, and a batching decision on every triangle. That decision is often unused, because the short rows go to the packed short-row path. Set-up should get cheaper for these triangles, with bit-identical planes and the same output.

Today makePlanes picks planesFrom<true> or planesFrom<false> from wide_. It works out uniform_, colour_ and perspective_. The batching of rows (batch_ and narrowed_) is probably also settled there for every triangle. The three vertices are put in canonical order by three compare-and-swaps, each of which compares Y and then X. When the draw sends short rows of non-uniform triangles to shortPackedRow(), most triangles have no other row, so working out batch_ and narrowed_ up front is wasted. I will add a shortPacked_ flag, set in begin() when packDiffuse_ is non-negative, shortRows_ holds and window_.channel is negative. I will move the batch decision into decideBatch() and add batchKnown_. makePlanes calls decideBatch() at once only when shortPacked_ is false. Otherwise the row code must call it at the first row that is not short, and I still need to check every path that reads batch_ or narrowed_ for that.

For channelCount_ == 4 I will add a kCount template argument, so planesFrom<true, 4> unrolls. I prefer this to unrolling by hand, because the same double operations in the same order keep the planes identical. The vertex sort will use one 64-bit key per vertex, the row shifted by 32 bits plus the column, which is correct given |X| < 2^31. makePlanes will be inlined into the set-up. Tests should check that planes are bit-identical for every vertex order, strip and fan. They should also check that the output is unchanged with and without the packed short-row path, for triangles with short rows only and with mixed rows.